The media library in the main window is not a single owned model. The current item comes straight from the settings state's index. A stored applied position past the first sixteen slots is reset to zero on load, and the settings file always writes a fixed slot count. Users who build a longer library lose their applied item on restart. Stale slots also linger.

The wanted outcome:
- The main window keeps one library with the current item and the play-cycle mode (one item, list, shuffle), and shows these in the cycle buttons and thumbnail strip.
- Deleting an item asks for confirmation first.
- Shuffle uses a random source that tests can replace.
- Saves write back the whole library.

Right now currentMediaIndex() just returns m_state.currentMediaIndex. The window has no object that owns the paths, records and current position. Thumbnails, cycling and deletion each work on the raw settings state. The store also resets ApplyBgID past a fixed highest index to zero and always writes kStoredMediaSlots. That is why a longer library cannot keep an item applied late in the list. I want a MediaLibrary member, m_library, to own the list and current index. The window then asks it for currentMediaIndex() and exposes it read-only through mediaLibrary(). cycleMode() reads applyBgCycleMode so the buttons and tests share one source.

Deletion currently has to show a modal dialog. That makes it hard to exercise without a user. So I keep a std::function<bool()> confirmation hook whose default calls the existing "Delete?" dialog. Shuffle gets a MediaLibrary::RandomSource that defaults to the global 64-bit generator. Tests can inject a fixed sequence and pin the order of shuffled items. I'm adding hooks rather than subclassing the window, because the constructor already wires everything in one place.

The header also needs private helpers:
- refreshThumbnails rebuilds the strip from the library.
- selectCycleMode sets the mode, optionally reapplying the item.
- setOrientationFrame changes size without picking a medium.
- showFallbackVideo replaces a missing library item.
- syncLibraryToState copies the library back before saving.

On the store side, loading should keep any index inside the loaded library and reset anything negative or out of range. Writing should cover mediaSlotCount slots and remove leftover keys from a previously longer list. Tests should check:
- An item at position 16 or later survives a save and load.
- A declined confirmation leaves the library unchanged.
- An injected random source gives a deterministic shuffle.
- Shrinking the library clears the old slots.